A subtitle whose text contains a line break (for example "今日空气\r\n清新") should still render as one line in its strip. Right now the text after the break can start a second line and land outside the strip's single centred line of text.

The subtitle strip draws the trimmed subtitle text left aligned, vertically centred in a 40-pixel-high strip. Trimming only affects the ends, so a break in the middle survives. Qt text drawing probably treats "\r\n" or "\n" as a new line, which pushes 清新 down or clips it. The strip holds only one line, so an embedded break should not be honoured. I want to fix this in the subtitle drawing path. Splitting the text into separate draw calls would be heavier and would fight the single-line layout. Both characters of "\r\n" need handling, and a lone "\r" or "\n" probably should be handled too.

The test uses the existing Subtitle, SubtitleStripImage and InkBounds helpers. It checks two things about the green ink for "今日空气\r\n清新". First, the ink fits inside the band at y (40 − fm.height())/2, fm.height() high and 300 wide. Second, its right edge lies past fm.horizontalAdvance of "今日空气", which proves 清新 continues on the same line.